The particle logo behind the mining dashboard's hero area costs too much CPU per frame. Each timer tick repaints the area the particles cover now and covered last frame. Inside that area the links and glow dots are drawn with per-pixel floating-point work and library rounding calls, and every row of every dot sprite is added in full, including its transparent pixels. The repaint area can also reach past the widget's edges. I want cheaper frames with the same picture as before. The area the timer repaints should be public and kept inside the widget, so a test and the benchmark can repaint just that area and check it matches a full paint.

Right now the timer lambda calls `step()` and builds its update rect inline. It unites `particleBounds()` with `lastBounds`, divides by `devicePixelRatioF()` and aligns the result, but never clips it to `rect()`. I want that in a public `dirtyRect()` that also intersects with `rect()`. The timer then calls `update(dirtyRect())`. A test can step the widget, render only that region over the previous image, and after some frames compare it with a full render. That includes the fly-in and a mouse push at frame 40. The benchmark should time what a real frame repaints, not a whole-widget render, and check once that the two pictures agree. The test should also assert that `rect()` contains the dirty rect.

Most of the cost is in `composeFrame`. `addLine` is a member that asks `frame` for its width, height, ratio, bits and stride on every call, and there is one call per link. I'll fetch those once into a small `Canvas` struct and make `addLine` a free function in the anonymous namespace, so its declaration leaves the header. In the inner loop, `std::floor` runs per column and the colour is scaled in doubles per channel. I'll keep the colour in 8.8 fixed point and the across position in 16.16. Then each pixel needs one multiply, an add of `1 << 23` and a shift by 24 per channel. The overflow check: `strength` is `cover * alpha / 255` with `cover` at most 1 and `alpha` at most 80. So a channel is at most about 20,500 in 8.8, and times a weight of at most 65536 it stays below 2^32. A negative `y` still works: the arithmetic right shift floors it, and the low 16 bits give the right fraction in two's complement. I'll also compute `first` and `last` before the slope maths and return early when the line lies off the canvas.

I could have just sped up `std::floor` with casts. But `int(v)` truncates toward zero, so negative positions would land one pixel off. That is why `floorToInt` and `ceilToInt` correct the truncation. `roundToFixed16` rounds half away from zero symmetrically. In `spriteFor`, `std::lround` becomes an add of a half and a truncation. That only matches because the radius is never negative. Fixed point can move a line pixel by one level compared with the double version, so any test that compares link pixels against a reference probably needs a tolerance. The existing centre check uses one of 12.

For the dots, `addRow` gets each sprite row at full width, even though much of each row is zero. I'll pad sprite rows to a stride that is a multiple of four, with zeros in the padding. For each row I'll record the span from the first lit pixel, rounded down to a multiple of four, to just past the last lit one, rounded up and capped at the stride. An empty row gets `{0, 0}`, which draws nothing. Then only whole groups of four that carry light are added. The blit's right clip becomes `min(sprite.stride, w - left)`. That may add the zero padding past `side`, but it never writes outside the frame. `floorToInt` replaces `std::floor` for the sprite position as well.

The header comment on `Sprite` has to describe `stride` and `spans`. The `Sprite` struct gains both fields.

Separately, the hero title and subtitle sit over the logo and get repainted with every logo frame. Making them cached-text labels is part of the same effort, but that lives in the dashboard file.